The run data still reserves a scratch pointer into the record input buffer. It exists only so a hand-written byte swap can exchange column-table entries. That ties the input buffer's layout to an unrelated job. The scratch area and its fixed offset should go, with no change to sorting behaviour.

Right now CmdData carries swapItem, which is set to recBuf + kRecBufSwapOfs in several places: when buffers are allocated, when the context is reset, and back to nullptr when buffers are freed. The only user I know of is a global swap(void*, void*, uint32_t). It copies through that scratch space in pieces of up to kMaxItemLen bytes. SortColumnTable calls it to exchange two ColumnEntry values. Because of this, part of recBuf past the data area doubles as a temporary. That is an easy thing to break when the buffer sizing changes.

Swapping two ColumnEntry values is an ordinary value swap, so std::swap handles it with no shared scratch space. I'll drop swapItem and kRecBufSwapOfs, delete swap() and its declaration, and clear every line that assigns swapItem. The old comment says the item sort also uses swap(), so I still need to grep for any caller elsewhere before deleting it. A test should check that the -d column listing and key ordering come out the same as before.